Hashing the children of a search frame costs more than it should. Each child's tail bytes are written to one buffer, and then copied a second time into another buffer in longest-first order, so that the side-by-side hashing can read them at a fixed stride. That extra copy pass, and the second buffer kept only for it, run on every node the solver expands. I want the copy pass and the extra buffer gone. Child hashes, stored trail states and the sequence restored in `search()` must stay exactly the same.

Today `hashChildren` does three passes. For each child that needs hashing, it calls `writeChildTail` into `scratch_` at offset `c * kTailStride`, where `c` is the child's ordinal. It then insertion-sorts the child into `tailLength_`, `tailStart_` and `tailOrdinal_` so that longer tails come first. After that, a separate loop `memcpy`s `kTailCopy` bytes per hashed child from `scratch_` into `tails_` in sorted order. That gives `hashChains` one contiguous block where chain k's byte t is at `k * kTailStride + t`. Later, `search()` reads the tail for sorted slot q back out of `tails_` at `q * kTailStride` when it commits a move into `sequence_`.

The reorder copy exists only so that `hashChains` can use a single base pointer and a compile-time stride. Nothing else needs the tails in sorted order. The sort already records, in `tailOrdinal_`, where each sorted slot's bytes really are. So I can write each tail once, straight into `tails_` at its child ordinal, and hand `hashChains` one pointer per chain. With that, both `scratch_` and the copy loop go away. I'll add a small accessor, `tailOf(ordinal)`, that returns `tails_.data() + ordinal * kTailStride`, so the indexing lives in one place.

I could instead sort the children before writing their tails, so that they land in order directly. But the lengths are only known after `writeChildTail` returns, so that doesn't work. Another option is to keep the stride interface and pass an index table, but then every byte load inside the inner loop has an extra lookup.

With the pointer interface, `hashChains<N, kTrailSize>` takes `const std::uint8_t* const*`. It copies the N pointers into a local array once, next to the hash seeds, so the unrolled inner loop reads `bytes[k][t]` from registers. I'll also merge the xor and the multiply into one expression. That is arithmetically the same as before, so the hash values cannot change. The `Runner` typedef takes the new pointer type, and the `kRunners` table drops the `kTailStride` template argument. In the group loop, I fill a `std::array<const std::uint8_t*, kMaxChains>` from `tailOrdinal_[first + k]` for each of the `size` chains. A group never has more than `kMaxChains` chains, because `groups` is computed by ceiling division, so the array is big enough.

The other consumer is `search()`. The `memcpy` into `sequence_` at sorted slot q now has to read from `tailOf(tailOrdinal_[q])` and not from `tails_` at `q * kTailStride`. The trail-state copy out of `tailStates_` stays indexed by q, because states are still written per sorted slot. Other readers of `tails_` or `scratch_` elsewhere in the file and the header still need a check. The `scratch_` member declaration should go, and `kTailCopy` may become unused. The resize of `tails_` is already `size * kTailStride`, and indexing by child ordinal stays in range as long as `size` covers every ordinal c in the frame. That is probably the case, since `scratch_` was indexed the same way with the same size, but I'll confirm it. `tailOrdinal_` is `int16_t`, which is fine for passing to the accessor.

A test should compare, for several frames with mixed tail lengths, including equal lengths, a single child, and more children than `kMaxChains`, the child hashes against a full `positionHash()` recomputation after each child is applied. After `search()` commits a chosen child, the test should check that `sequence_` and `trail_` match what a fresh replay produces. That catches any mix-up between sorted slots and ordinals.